In the singers-window placement test, the window's size and its x position are checked separately. When placement goes wrong, the two failures get reported apart, so the reader loses the sense that they are one placement outcome. The test should report size and position as a single result.

The test PlacedFromTheSettingsLaidOutAndHiddenFromItsPopup opens the singers window over five songs. It expects the size to be 200 wide and kSingersDesignHeight / 15 tall, since at 96 dots an inch there are 15 twips a pixel. It expects x to be 80. These are two separate EXPECT_EQ calls. When the placement logic breaks, both can fail, and the output shows two unrelated-looking messages. The line right below already checks the font's point size and boldness together as a std::pair. So the file already has a way to compare related values together, and I'll use the same form.

I'll put sw.size() and sw.x() into one std::pair and compare it against the pair of QSize(200, kSingersDesignHeight / 15) and 80. The expected values stay the same, so the test is no weaker. It still pins down both the width/height and the horizontal offset. A failure now prints both actual values together. Printing a pair holding a QSize probably relies on a printer for QSize being available to gtest. That needs a check, but the geometry check on QRect nearby suggests Qt types already print.